The test helper that builds a photo-like image (noise over a gradient, giving JPEG sizes and decode times like a real photo) lives privately in this one test file. Other tests need the same realistic image, so it should be shared from one place rather than copied.

Right now this test file defines PhotoLike in its anonymous namespace. It fills an RGB32 image using a fixed-seed linear congruential generator. The seed starts at 12345 and is stepped with 1664525 and 1013904223. Each pixel is a gradient plus the top five bits of the seed, clamped at 255. Because the seed is fixed, the output is deterministic, and the JPEG sizes and decode timings it drives stay reproducible. Other tests that want photo-like input would have to duplicate this function, and the copies could drift apart.

I'll move it into a shared test-support header, support/photo.h, under the testing_support namespace. Then I'll drop the local copy and bring the shared one in with a using-declaration, so existing call sites stay unchanged. The shared version must produce exactly the same pixels, with the same seed, constants and clamping, or any size or timing expectations here could shift. The test build probably needs the new support source added, and that still needs a look. Solid and Blocks stay local. The existing tests that use PhotoLike should pass unmodified, and that is the check that the move preserved behaviour.